When I copy a shape and paste it, the pasted copy becomes the selection, but the properties panel keeps showing the original. Any edit I make there, such as changing Density, silently changes the original instead of the copy I just pasted. After a paste, the panel should show the pasted object, so edits land on what is actually selected.

Right now Scene::pasteClipboard asks m_clipboard->paste() for the new objects, records them with m_history->recordCreated, and emits modified(). It never emits inspectObject, so whatever the panel was inspecting before, the copied original, stays bound. The copies appear to end up selected, which the test will check, but the panel's target is no longer the selection. The fix is to emit inspectObject right after recording the creation. It should pass the first pasted object, or m_proxy when the paste yields nothing, so the panel never keeps pointing at a stale object. For a multi-object paste I probably want the proxy rather than just the first item, but I'll keep the first-object choice and check later how the proxy behaves there.

The test in TestEditorFaults should create a rect, select it, copy it, and spy on inspectObject while pasting. The last emission must carry an object other than the original. That object must be selected and the original must not be. Typing 4 into "Density:" must change the copy's density to 4 and leave the original at 1.